The spindle window tests against the simulated converter are flaky on a loaded machine. The converter answers at once, but that answer can arrive after the program's 100 ms wait, and the unanswered status read then ends a sequence too early. Only the automatic-after-measuring tests are protected against this today. All spindle window tests should tolerate late answers in the same way, so they pass reliably on busy machines.

Right now only AutomaticAfterMeasuring raises the least wait for the converter link to a second. It calls kavex::ConverterLink::SetLeastWaitMs(1000) in its SetUp after SpindleWindows::SetUp, and resets it to 0 in its own TearDown. The other SpindleWindows cells run with the program's plain 100 ms wait. On a busy machine an answer the simulated 0875 sends immediately can still miss that window. The status read is then treated as unanswered, and the sequence ends before it should. The cause is the same for every cell in the fixture, so the floor belongs in the base class rather than in one subclass.

I'll set the least wait to 1000 at the very start of SpindleWindows::SetUp, before EditorTest::SetUp and before the main window is shown, so any converter traffic during setup is covered too. I'll reset it to 0 at the end of TearDown, after SimulatedConverterTest::TearDown, so no other fixture inherits it. AutomaticAfterMeasuring then no longer needs its own set and reset, and its TearDown override goes away. The edge case is cells that rely on a converter falling silent. With this change they wait a second longer unless the user's stop cuts the wait short, and the stop is what those cells check for. Those cells still need a look to confirm none depend on the 100 ms timeout expiring quickly. The existing cells, run on a loaded machine, are the test that should now pass reliably.